The refuelling screen cannot actually save anything properly. The save button gives no way to record an individual refuelling, a refuelling tied to a trip, or an edit of an existing one. Nothing stops bad input such as an empty date, a non-numeric odometer or an unknown plate, fuel, supplier or employee. The refuelling number can also be taken outside the insert, so two clients could get the same key. Saves need to validate what was typed and write atomically. On failure the screen should stay open with its inputs and show the database's message. On success it should clear, refresh the trip's fuel grid when relevant, and close.

Today the class declares only loaders, limpacampos, Geranumabastecimento, edtPlacaExit and cxButton1Click. Nothing in the header resolves the typed plate, fuel, supplier or employee to a code. There is also no separate path per save mode, even though numabastecimento's comment already describes modes 0, 1 and 2 (opener sets the key in mode 2, save takes it in modes 0 and 1). I want three save paths, AbastecimentoIndividual, AbastecimentoViagem and updateAbastecimento, each returning bool. A false return, whether the input was refused or the database failed, leaves the screen open so the operator keeps what they typed.

The shared reading belongs in one place. leValores returns std::optional of a Valores struct holding the date, odometer, quantity, total, document number, the three codes and the paid flag. Each path then checks input identically and shows a message (via atencao) instead of writing partial data. The retorna* helpers give back "0" for no match, which leValores can treat as invalid. Writes go through grava, which runs a lambda inside a single transaction and reports the database message on failure. Geranumabastecimento must be called inside that lambda, because only within the write transaction is the key reserved against other clients. I document that on the method. concluiGravacao handles the common tail: message, clearing, optionally refreshing the trip editor's fuel grid, and closing. I also need the QTabWidget pointer and an eventFilter, probably for key handling on the inputs. The TFuncoes member comes from the helpers header.

The .cpp must implement all of these, and cxButton1Click should dispatch by mode. Tests should cover several cases. A blank or malformed field, or an unmatched plate, must refuse and write nothing. A failing statement must roll back the whole save. Concurrent mode-0 saves must get distinct numabastecimento values. A successful mode-2 update must keep the opener's key.